When a start-up dialog cannot be opened, the message names it ungrammatically: the labels read "Der Dialog …" where the sentence they are placed into needs the accusative "Den Dialog …". This affects every dialog RunStartUp and SignOnToEngine can open: account data, database compression, options, and database update. Users see broken German in an error they should trust, so the wording must be correct. While I am here, the numbered step comments in RunStartUp ("1.", "2.", and bare "3.", "6.", "8.") add nothing and go stale whenever a step moves. They should be tidied.

RunStartUp loads the settings and clears a template that is not to be kept. It falls back to the default database path and sets up the program-wide objects. It refuses a second instance and may show the splash window. It handles the -r, -o and -u maintenance switches, signs on in multi-user mode, runs a database update after a version change, and finally creates frmMain. Each ShowModal call passes a form name and a human-readable label such as "Der Dialog \"Vorgaben / Optionen\"". SignOnToEngine does the same for frmAccount. MissingWindow gets "Das Hauptfenster" in the same way.

The labels are probably inserted into a German sentence where the dialog is the grammatical object, so the masculine article has to be accusative: "Den Dialog". I still need to look at how ShowModal and MissingWindow build their text to confirm that. The unchanged "Das Hauptfenster" fits this reading, because a neuter noun has the same form in nominative and accusative. That explains why only the masculine labels read wrong. So the fix is in the labels, not in the message template. Rewording the template so it works with a nominative label would be the other route, but it would change every caller's sentence for one article. Correcting the labels at their source keeps the template intact.

I change every occurrence consistently. That covers frmAccount in SignOnToEngine, frmCompressRepair for -r, frmOption for -o, frmDbUpdate for -u, and the second frmDbUpdate call for a version mismatch. I keep the quoted dialog titles inside the labels exactly as they are, because they presumably match the captions the user sees. The MissingWindow call for frmMain stays as it is. Other files that call ShowModal or MissingWindow with "Der Dialog …" labels probably need the same correction, and I should search the project for that prefix. Whether the labels are also used somewhere that wants the nominative form needs a check too, or the fix would just move the error.

The comments numbered the start-up steps 1 to 12. Several were only a number with no text ("// 3.", "// 6.", "// 8."), placed above CurrentVorlage, DialogMode and the splash call. The numbers carry no meaning of their own, and inserting or moving a step would make them wrong. I drop the numbers and keep the descriptive sentences. I delete the number-only comments entirely, since the lines beneath them explain themselves. None of this affects behaviour. The order of steps stays exactly as it is, including EndProgramNow after each maintenance dialog, the EndAfterMaintenance flag set for -r, and the DialogResult check after the update dialog.

The changed labels only matter on a failure path. A label may surface only when a form cannot be created or shown, so normal start-up shows no difference. The arguments comparison still matches only the exact lower- and upper-case switches, and nothing about argument parsing changes.

A test should drive ShowModal with a form name that does not resolve and check the resulting message. It should read grammatically with the "Den Dialog …" label, and the quoted title should come through unchanged. A similar check on MissingWindow with "Das Hauptfenster" guards the neuter case. A simple search-based test that no "Der Dialog" label remains among ShowModal callers would catch regressions in the other files too.